Each benchmark carries its own copy of the median helper, and the copies disagree. Some take the upper middle of an even-sized sample and index an empty one. Others average the two middles and return 0 when empty. The benchmarks should compute medians the same way, so their printed times and ratios are comparable.

This benchmark opens a 10,000-row DataSet over a join and compares it with a plain QSqlQuery. It defines a static median that sorts a copy and returns v[v.size() / 2]. The transcript PDF benchmark has the same helper. For an even number of samples that returns the upper of the two middles, and an empty vector is indexed out of range. The shared student-lookup header has an inline median that returns 0 for an empty sample and averages the two middles for an even size. So two benchmarks can report slightly different "medians" for the same data.

I'll put a single median in a shared Bench.h, probably the averaging, empty-safe form, and include that header in all three places. I'm choosing that over keeping the copies in sync, because the copies have already drifted apart. With the local definitions gone, a leftover static median would clash with or shadow the shared one, so each file must drop its own.

I still need to check whether each file's <algorithm> and <vector> includes are now unneeded. I also need to check whether other benchmarks have their own copy. A small test should cover odd, even, and empty inputs.